The database connection lets only one party be told before it closes, and nobody at all is told once it opens again. Now the occupancy command, which computes off the main thread against the same database, also has to stop before a disconnect. It then has to start again after a reconnect, including one taken over after an outage. Several parts of the program need to register for these moments independently. Each must be able to stop being called just by dropping what it got back, even if the connection outlives or predates it.

Right now TDbConnection holds a single std::function, FBeforeDisconnect. DisconnectDatabase calls it when the attachment is connected, before it commits the two transactions. TMainDatabase sets it in its constructor and has to clear it again by hand in its destructor, so the callback does not outlive the writer. A second subscriber would simply overwrite the first. There is also no counterpart after connecting, so ConnectToDatabase and TakeOverConnection return without telling anyone the database is usable again.

I want lists of hooks, one for before-disconnect and one for after-connect. Registering returns a shared_ptr handle and the connection keeps only weak_ptrs. That makes dropping the handle enough to unsubscribe, whichever object dies first, and the manual reset in TMainDatabase's destructor can go. TMainDatabase has to declare its handle member last so it is destroyed first and the hook dies before the writer. I could hand out ids with an explicit remove call, but that forces every owner to write destructor code and to reach a live connection. The weak-pointer form avoids both. RunHooks first erases expired entries. It then iterates over a copy, because a hook may add hooks or drop its own handle while running. Each entry is locked before it is called, so a hook dropped mid-run is skipped.

After-connect runs at the end of ConnectToDatabase, after the version check and vendor init. It also runs at the end of TakeOverConnection, once both transactions have started. A test should pin down several things: hooks run in the order added; a dropped handle is never called; a hook that drops another or adds one during a run does not break the loop; before-disconnect does not fire when the connection is not open; and after-connect fires from both connect paths.